The page's stylesheet writes every length of the window's pixels as a calculation that each element has to resolve again from the scale variable. On a full window with many letters, the browser spends a noticeable share of the first frame's work just resolving these expressions. I want each length to be a plain value that the browser reads once. Nothing may change visually: the window must keep its size and proportions, zoom and forced-colours behaviour must hold, and ordinary text outside the window must keep its normal size.

Today `px()` turns a number of window pixels into `calc(N * var(--kpx) / 1000)`. `--kpx` is set on `:root` to `var(--fit)`, the length of a thousand window pixels, and a media rule raises it for a zoomed browser without a touch screen. A few rules skip `px()` and write the same kind of expression by hand: the frame outline on `.framed`, the focus ring's inset and border, and their forced-colours variants. All of these are expressions that reference a custom property and must be resolved for every element that uses them, which is why they weigh on the first frame.

The fix I have in mind is to make the root's font size equal to `--kpx`. Then `1rem` is a thousand window pixels, and `px(n)` can emit `n/1000` followed by `rem`. That is a plain length, which the browser resolves against one value on the root. The `--kpx` override for zoom still works. It lives on `:root` too, so `font-size:var(--kpx)` picks up whichever value wins there. The scale deliberately stays at a thousand pixels and not one. If `1rem` were a single pixel, Firefox would keep the root font size only to a sixtieth of a pixel, which could make each pixel up to 1 % short and shrink the whole window. Dividing by a thousand keeps that rounding negligible.

Two edge cases matter. The first is that the root font size is now about a thousand CSS pixels, and everything below inherits it. So `body` needs `font-size:medium` to restore normal text for anything that doesn't set its own size. The window's labels set their fonts through `px()`, so they are unaffected. Anything that sizes itself in `em`, or relies on the inherited size, still needs a look to confirm it expects the medium size. The second is numeric precision. The default stream precision of six significant digits would start dropping digits once a fractional or large pixel count is divided by a thousand, so I set the precision to 9. That is ample for the values involved.

The hand-written expressions must all go through `px()` so that nothing still carries a per-element `var()` calculation. That covers the frame's `max(..., 1px)` outline and negative offset, the focus ring's `inset` and `max(..., 1px)` border, and, under forced colours, the thicker outline, its offset and the ring's outline. The `max()` against `1px` or `2px` stays, so a thin line never vanishes on a small window. It simply compares a rem length now. The forced-colours minimums of `2px` and `1px` stay as they are.

A further thought is whether the work could be avoided some other way. One option is registering `--kpx` as a typed length, but a typed custom property would still leave the browser resolving a calculation on every element. Rems move the single computation to the root, which is the point, and `px()` remains the only place where the conversion lives.

Tests that check the generated CSS currently expect strings like `calc(21 * var(--kpx) / 1000)` in the label fonts. They have to expect `0.021rem`, `0.027rem` and so on instead. A test should also pin down that `:root` carries `font-size:var(--kpx)` and that `body` resets to `font-size:medium`. It should check that no `var(--kpx) / 1000` expression is left in the stylesheet, and that a fractional pixel count keeps its digits through the conversion.